Lists that own the pointers they hold, such as the coding verification's per-block entry lists, need a dependable way to free everything they hold. Freeing should delete each element exactly once, head to tail, and leave the list empty and usable again. An element's destructor that looks at the list should see a consistent count. Cleanup paths rely on this, so it needs a test that guards it.

THmiList<T*> is used as an owning container in places like CL6CodingVerification, whose m_CBInfos and m_VAEntryLists hold heap objects released in cleanup(). The behaviour I care about in deleteAll is this: each element is unlinked from the head before it is deleted, so the list never holds a dangling pointer while a destructor runs. Nothing should be freed twice, and the list's pool and count should end in a state that accepts new additions. If an element were deleted while still linked, a destructor that calls getCount() would see a stale value, and a second pass could free it again. Unlinking the head first and then deleting it is the ordering I want, rather than deleting in place and clearing at the end.

The test pins this from the outside. Each element's destructor records its value and the list's getCount() at that moment. I run sizes 0, 1, 2 and 7 with a node pool block of 3, so the empty case, a single element and a run across several blocks are all covered. I expect values in insertion order, with counts falling from n-1 to 0, so the element is already unlinked when its destructor runs. Afterwards the list must be empty. Adding and deleting one more element (99) checks that it is still usable.